Two things go wrong around the end of a CONNECT search. First, if the organ answers only after the search has already shown "Device not found!", the late reply still connects it. But the saved MIDI port indices are wrong: they hold wherever the search's walk ran out, not the pair the organ answered on, so the next CONNECT starts in the wrong place. Second, pressing Cancel on the search box at the moment a reply is being accepted can leave a receive time-out running, and "Failed to receive data" pops up about six seconds later. Cancel should end everything.

There are two races here, and I want a test pinned to each. The first is about the stored port pair. The search walks input/output pairs and can give up with "Device not found!" while the ports it last tried are still open. If the organ's identity reply then arrives late on those ports, it connects behind the box. What gets remembered is probably the walk's counters, which by then point past the pair that actually answered. The organ sits on input 0 and output 0 in the rig, so the stored MidiInputIndex and MidiOutputIndex, and the editor's inIdx and outIdx, should all come out as 0.

To make the answer come from the real open port, the editor has to know which input is open. That is why openInput will record openInputIndex, set to -1 when opening fails. The remembering code should read that rather than the walk position. I still need to check where the saved pair is written and make it use the recorded index. For the test I can delay the identity answer by 1500 ms (scaled), allow a single identity answer, keep the not-found box open, and then require both the box and the connection. The download should also close that box.

The second race is about Cancel. Today cancelSearch closes the box, stops searchTimer and receiveTimer, sets pendingOperation to noOperation, and switches the button off, all without coordinating with the input thread. On the input thread, accepting a reply happens under searchWalkLock. It sets step 1, sends the first dump request, and only then starts the receive time-out. If the send is slow, for instance behind a full queue, Cancel can run in that window. The time-out then starts after Cancel has stopped it, and the failure box appears later. I could add a cancelled flag that the input thread checks before starting the timer. That would only move the window, though, and leave a half-accepted download behind. It is cleaner for cancelSearch to take searchWalkLock around the timer stops and the pendingOperation reset. Then Cancel either runs before acceptance begins, or waits for it to finish and tears the download down whole.

The danger with taking that lock is deadlock. The input thread holds searchWalkLock and then takes the framework's timer locks and the output's lock. The message thread must never hold either of those while taking searchWalkLock. The framework calls timer callbacks with its lock released, so the order stays consistent. I will write that reasoning next to cancelSearch. The cost is that Cancel may block for as long as the send is held, which the virtual port limits to about one second.

Reproducing this deterministically needs a seam in the ports. My plan is to wrap the editor's MidiPortSystem so that each opened output holds the first dump request until the test releases it, or until a scaled one-second wait expires. I will hold the organ at step 1 with a never-answered dumpStep1. Once the hold signals, I fire the search box's Cancel and post the release with callAsync, so it happens after the Cancel is handled. If Cancel instead waits on the lock, the send's time-out frees it.

The test must also know that the reply's handling has really finished before asserting anything. The organ receiving the step request shows the send went out. After that, a parameter marker sent by the organ and seen in the project image proves the input thread has moved on, since it takes one message at a time. At that point no receive or search timer should be running, the pending operation should be noOperation, the CONNECT button should be off, and no box should be open.